Reading a bank statement and posting it to the books are now separate steps, and the OFX and CSV readers no longer post anything. Tests still need a short way to read an OFX text or CSV rows and post the result the same way an import does, including the cleared status each format gives its rows. They should not have to go through the whole interactive import.

Today this shared test header gives tests a `TestBooks` setup, `writeFile` and `money`, but nothing for posting a statement. The OFX and CSV reader modules are dropping their includes of the poster and `Progress`, and the OFX reader its include of the data module. They probably lose whatever posting entry points tests used to call. `RunImport` now takes a `BankFormat*` and no longer hard-codes "C" for OFX. So the status a posted row gets comes from the format's record, and a test helper that invents its own status would drift from the real run. I will route every helper through one `postRecords` that calls `PostStatement` on `books.dm().books()` with `BankFormat::named(format)->status`. Thin wrappers feed it `ReadOFXText` and `ReadCSVRecords`. CSV settings default to a plain `TCSVSettings`.

I am not calling `RunImport` itself. It asks questions through `ImportAnswers`, clears stale pending rows and repairs on failure. Tests of posting want none of that. `named` returns a pointer, so an unknown name would be null. The helpers only ever pass "OFX" and "CSV". Tests should pin that posted rows carry the format's status and that the summary matches what the run would report.